The progress-line test file also holds the SHA-256 known-digest checks, although hashing has nothing to do with rendering the progress line. Its header comment even says it covers "the SHA-256 of the summary". A hashing failure therefore shows up as a progress-bar test failure, and the file pulls in the hash header for no reason. I want the progress test to cover only progress rendering at narrow and wide widths, with the digest checks kept and tested next to the hash code itself.

At present this file renders the progress line to a string and checks that it fits the width, names the phase, and keeps the '[' of the bar in the same place from the journal phase to the consolidation phase. It then also runs a `Sha256` test. That test feeds the FIPS 180-4 examples (the empty string, "abc", the 56-byte two-block message, and one million 'a's) through `Update` in pieces of 1000 and 7 bytes, the million 'a's in pieces of 4096, and compares the `HexDigest` output. Because of that test the file includes "sha256.h", and the top comment mentions the summary's hash. That ties two unrelated units together, so I am taking the hashing test out entirely, dropping the include, and trimming the comment so it describes only the progress rendering.

The digest coverage is worth keeping, especially the odd 7-byte pieces, which exercise block-boundary buffering. So the same vectors and piece sizes should move into a test that sits beside the hash code rather than being deleted. I still need to check the build files: the new test source has to be registered, and this target probably no longer needs to link the hash code just for its test. The progress assertions stay unchanged, including `RenderProgress(journal, 10).size()` staying below 10.